The "dropped item ignored: ... is not a local file" warning is written out separately in more than one place: the SDL drop handler and the X11 drop receiver each carry their own copy. The warning should come from one place, so every drop path words it identically and it can't drift.

Right now the SDL_DROPFILE case builds the stderr message itself with fprintf and PrintableItem. It also evaluates `event.drop.file ? event.drop.file : ""` twice, once for ReadDroppedItem and once for the message. The X11 receiver has its own PrintIgnored loop with the same format string. I'll move the fprintf into a single ReportIgnoredItem(std::string_view) next to PrintableItem, with <cstdio> added there, and declare it in the header. Both callers then use it, and the X11 side loops over files.ignored directly. In the SDL handler I'll compute the fallback string once into `given`. That also makes it obvious that the path that gets parsed and the text that gets reported are the same, and it all happens before SDL_free.

The null-file case needs care: a null `event.drop.file` must still go out as an empty quoted item and not as a null pointer. Passing "" into a string_view covers that. A test should check that the text reported for a non-local drop keeps the same prefix, the quotes, and the cutting that PrintableItem already does. It should also check that local files still end up in dropPaths.